A stray or broken file under a driver's name that is larger than any real driver (for example a multi-gigabyte file) is currently read in whole. It fails only in the out-of-memory path, which blames the memory setting. Such a file should be named as damaged and left out of the driver choices. The program should still end with the damaged-catalogue status.

Today ReadWhole opens the file, allocates a buffer of the full size and reads it, returning null only when the file cannot be read or held. A huge file therefore reaches the allocation, and the user gets a memory complaint instead of being told which file is bad. A driver is loaded into conventional memory, one DOS block of at most FFFFh paragraphs, so anything over 0xFFFF * 16 bytes cannot be a driver. I can refuse such a file before opening it. Returning null fits the existing "no record" contract, so the caller probably already skips it. Raising the memory limit would be the wrong fix, since the file is simply not a driver.

On refusal I print the path and size to standard error and count the file in a new damagedFiles field on DriverModel. NewSoundConfig then sets the catalogue-failed exit status when that count is above zero, and the sheet still opens. A file exactly at the limit is still read. A test should use a sparse 3 GB file and check that the sheet still opens, damagedFiles is 1, no record carries the file's name, and the exit status is 2.